When a host window is restored from a layout that was saved iconized or maximized, it is first moved to span the MDI client area. That span is found by calling the list-window helpers' NMDIRIGHT/NMDIBOTTOM by name, and the code falls back to the client's own edges when those names are not registered. Now that the list-window layout code is available directly in C++, the window layouts should use it. That way the span comes from one source, not from a late, name-based lookup that may or may not succeed.

Today CONFACTIVMDICHILD, when the last stored state was iconic or zoomed and the window is a host window, calls oWnd.Move(0, 0, …) with widths taken from a local clientEdge helper. That helper asks foundation::callIfRegistered for "NMDIRIGHT" or "NMDIBOTTOM". If the result is a number, it uses it. If not, it reads mdiClient()->GetCliRect() and takes right or bottom, and it returns 0 when there is no client. So the result depends on whether something registered those names by the time the window activates. That is a fragile coupling, and it keeps two notions of "the MDI edge" alive.

The list-layout module under ui now probably provides NMDIRIGHT and NMDIBOTTOM as plain functions. I'll include ui/list_layout.h and call ui::NMDIRIGHT() and ui::NMDIBOTTOM() directly. Then I can drop clientEdge and the late_calls include. mdiClient still seems to be used by other code in this file, so it stays. I'm not keeping a fallback path, because a direct call cannot be unregistered. I still need to check how the ui functions behave when there is no MDI client or main window. The old helper returned 0 there, and I'd like the same guard to be in place.

The demo host is moving its list windows onto CONFMDICHILDNEW and CONFACTIVMDICHILD, with CONFBROWSE in bValid, so this path gets exercised there. A test should pin down that a host window whose saved state is maximized or iconized is moved to (0, 0, NMDIRIGHT(), NMDIBOTTOM()) before Activate. It should also check that a window whose saved state is neither iconic nor zoomed is not moved.